The test sources drift from the project's formatting style. Access specifiers sit at column zero, trailing comments in case tables and statement blocks are misaligned, and some over-long statements and argument lists stay on one line. Bring these files into line with the formatter so that style checks pass and future reviews show only real changes.

This is a pure formatting pass over the tests, with no change in behaviour. In this file, `protected:` in the Items fixture sits flush left, while the formatter wants it indented two spaces. The comment after the "edges hold" case is not aligned with the one on the next row. The comment after `hold(0, 210, 1)` has extra spaces before it. The other files have the same sort of problems: the same access-specifier indentation, trailing comments that need realigning, a one-line for loop that runs too long and is split, a long argument vector put one element per line, and multi-line string arguments to `round` moved onto their own lines.

I'd rather run the formatter over the tree than hand-edit each spot, so the result matches what a check enforces. The edits touch only whitespace and line breaks. Case tables, key sequences and expected values must not change. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.